The player loads every skin bitmap once at start-up, about thirty-five of them plus the full-screen main background, and holds all of them until the drawing resources are torn down. Most screens use only a few of them, so memory stays high for bitmaps that are never drawn on the screen in use. Each screen should hold only the skins it draws, in full screen or in a PIP window, and read the others when they are next needed. Drawing, volume and list behaviour must stay exactly as it is today, and the existing tests must keep passing.

At present `LoadSkinBitmaps` loads the main skin into the global `bmpMainSkin` and walks a table of member/id pairs, filling each `HBITMAP` member with `LoadSkinBitmap(id)`. `ReleaseDrawingResources` walks a matching array of `HBITMAP*` and deletes every non-null one, except the PIP round frame (161), which stays until the process ends. So every skin is resident from initialisation to release, whether the current screen draws it or not. The image-list strips are loaded the same way and also stay resident, although the lists keep their own copies of the cells once `ImageList_AddMasked` has run.

I want each skin to be an object that knows its resource id, loads itself on first use and can release itself. That object is `SkinBitmap`, with `Get()` returning the handle and loading it if needed, and `Release()` dropping it. I prefer this over keeping raw handles and adding load-if-null checks at every draw site: the id then lives with the member, and any code that reaches a bitmap through `Get()` cannot see a null handle after a release. `LoadSkinBitmaps` shrinks to warming `bmpMainSkin` and `m_bmpWarningBox`. A new `KeepSkinsOf(screen)` holds a table of keepers, each with a bitmask of the screens that draw it in full screen and another for PIP, so it can release whatever the new screen does not use. A small `Screen(mode)` helper turns a mode into a bit and gives 0 for anything outside 0 to 31. The small bitmaps (volume, icons, the list thumb, about 10 KB in all) simply stay once read.

`StripList` should take the strip by reference and release it right after cutting, since nothing draws from the strip itself. `ReleaseDrawingResources` splits into two parts. The compose and slide surfaces are created bitmaps with no resource behind them, so they stay plain `HBITMAP`s and are deleted as before. The skins are released through `Release()`. The PIP round frame still stays out of that list, and so does the process-wide background, now that `bmpMainSkin` is a global `SkinBitmap`.

The members change type, so every test that passes one to a Win32 call or to a helper expecting an `HBITMAP` has to call `.Get()`. In this volume test that covers `KnobAt` with `m_bmpKnob` and `m_bmpKnobOff`, `BitmapMismatch` with the three greyed volume bitmaps, and the `SelectObject` calls that put `m_bmpBar` or `m_bmpBarOff` into `m_dcImage` before sampling a pixel. The list test needs the same edits for the thumb, knob, knob-off, bar, list skin, mute-off and volume-down-off bitmaps. The intent of each assertion stays the same: the test compares window pixels against the bitmap's own pixels.

There is one subtlety. Because `Get()` loads on demand, a test that reaches for a bitmap the current screen has released gets a freshly loaded copy. That copy is fine as a reference image, and loading it draws nothing to the window. So `DisablingDrawsNothingOnFullScreenVideoOrInPip`, which expects `KnobAt(m_bmpKnobOff.Get(), …)` to be false, still checks only that nothing was painted. These tests therefore cannot tell whether a bitmap was resident beforehand. That property belongs in a separate test of `KeepSkinsOf`.

The tests that matter are the unchanged volume and list expectations: knob positions such as `402 + 14 * 6` and `kKnobTopX`, the greyed controls at their coordinates, the bar slice colours, and the mute speaker. Together they show that lazy loading changes nothing on screen. Beyond these, a test should check that switching screens releases the skins the new screen does not use, that the background and PIP frame survive a release, and that drawing after a release still produces the same pixels.